Several test files each carry their own identical private helper that writes one setting into the settings section of the test store. The copies are in the programs tests, the start-up tests, the settings-reading tests and the screen-saver form tests. Any change to how tests seed settings has to be made in every copy, and the copies can drift apart. I want one shared helper in the common test support code, and every test that seeds a stored setting should use it. The tests should check exactly the same behaviour as they do now.

Today each of these test files defines, in an anonymous namespace, a `Store(key, text)` that calls `platform::SaveSetting(platform::SettingsSection, key, text)`. In the countdown/programs tests, `Store` sets Date, IncludeDays, Title and Target before the countdown binary is started through `Countdown(...)`. That works because the child process inherits the isolated settings folder that the shared test setup arranges. The copies are identical one-liners, so nothing forces them to stay in step, and the shared support file is the obvious home for them. That file already has `ClearStore` and `IsolateFromUser` next to the store-file handling.

I will put one `Store` in that support code, in the `testing` namespace, and delete the local definitions. The anonymous namespace in the programs file keeps `Start`, `Countdown` and `Run`, so only the helper goes from it. In the start-up test file the anonymous namespace held nothing but `Store`, so it goes entirely. In the settings test file, `StoreFileBytes` stays local. In the form tests, the screen-size constants stay local.

I am calling it as `testing::Store` at every site instead of adding a using-declaration. That keeps it clear where the helper lives. It also avoids a clash with any other `Store` a file might bring in through `using namespace settings`. The one longer call in `countdownCountsFromToday` gets wrapped to fit the line length.

The helper's body does not change, and every key and value passed in stays the same. The tests should therefore assert exactly what they did before, including the unreadable-value cases such as "someday", "1e40" and "picture", and the empty IncludeDays. I still need to confirm that the header each test includes actually declares `testing::Store`, and that the support code is linked into every test target that uses it, including the one that starts the countdown binary. I also need to check that no other test file still has a private `Store` that would now be ambiguous or left behind. There is no new behaviour to pin down. The existing suites passing unchanged is the check, since any mistake here would show up as a build error, not a quiet behaviour change.